Reads from the phone are about to keep an automatic backup copy under the user's data folder. Running the test suite must not leave such copies in the developer's or CI machine's home folder. Tests, and any programs the tests start, should write them to a throwaway location instead.

The gtest main currently only forces the offscreen platform before building QApplication. Backups are probably placed under XDG_DATA_HOME, in a Quillon/backups folder there, so any test that completes a read would drop files into ~/.local/share. The per-test DataHome helper in the backup tests covers only those tests. Window tests and tests that start helper processes would still leak copies.

I'll create a QTemporaryDir in main, before QApplication, and set XDG_DATA_HOME to its path with overwrite. It has to be an environment variable rather than an in-process setting because child processes inherit the environment. The QTemporaryDir lives for the whole of main, so it is removed when the tests finish. If the directory can't be made, I leave the environment alone rather than point it at nothing. The timing program that reads from the phone needs the same treatment.